In a board scenario script, a bare "TESTFIXTURE:FINISH" line with trailing spaces or tabs, carrying no PASS/FAIL suffix, should still count as the finishing line, and its text should keep those trailing blanks. Fixture output is compared byte for byte, so nothing should be trimmed.

The existing printedLinesKeepTheirBlanks test already checks that a line like "TESTFIXTURE:FINISH:FAIL:E3 down\t" keeps its trailing tab and that isFinish() reports true. The bare form is not covered. If isFinish() matches an exact "TESTFIXTURE:FINISH" or expects a colon after it, then "TESTFIXTURE:FINISH \t" probably fails to register as the end of the script. The fix seems to be that the finish check ignores trailing whitespace while the stored text stays untouched. I don't want parseBoardScenario to trim the text to make the match work. That would break the blank-keeping rule the test exists to guard.

I still need to check how isFinish() decides today and whether the parser treats the finish line specially, for example by stopping or validating there. The test should parse "script\n  TESTFIXTURE:FINISH \t\n". It should assert that the last entry's text is exactly "TESTFIXTURE:FINISH \t", with the leading indent gone and the trailing blanks kept. It should also assert that isFinish() is true.